If the speaker times out a pending device-name get while a set is waiting behind it, the result is not defined or tested. The pending get would normally be retried. The set should take its place and go out. No stale old name should be reported. This case needs a test.

The data-driven test setWhileAGetIsPending covers a get that is in flight and then answered ("ok"), or given up ("unknownmethod"), while a set to "New" is queued. In both cases the test answers the speaker with getRet. A time-out is a different event, though. The model probably re-queues a timed-out get. If the set then sits behind that retry, it goes out late, and the retried get could overwrite the new name with the old one. The behaviour I want is for the set to replace the retry. The expected traffic is then "GetDevName" followed by "SetDevName=New", and no name is reported.

To test this, I add a "timeout" row with an empty speaker name and an empty expected-name list. In the test body, that row calls mSpeaker->timeOut() and then enterMethodMode() instead of answer(). Because of this, the check on getRet has to come before the getInFlight branch. The model-side change that drops the retry is made elsewhere and still needs to be confirmed.